The clone driver has three problems. First, changing an option such as end count, image size, block answers, data preamble, answer time-out or model while a request runs changes that request partway through. The request can then fail, or the radio sees a fault. A change should apply only from the next request. Second, a clone range outside the image currently aborts the whole program. It should instead refuse the start: nothing is sent and the line is not opened. That includes ranges that start below 0 or end past the last address a data frame carries. Third, a serial adapter whose output queue never empties should end the request with the time-out code. A slow line that keeps draining should still be waited for.

Today each setter writes a member of its own, such as `model_`, `imageSize_`, `endCount_`, `ackInterval_` or `answerTimeout_`, and the running request reads those members as it goes. A caller that tunes the driver for the next operation while one is still running therefore changes the current one midway. If end count is switched off halfway through a read, the closing frame is judged by the new rule. If the image size is shrunk, the image already sized by `StartRequest` no longer matches what the driver expects. Only the pre-frame script is already handled well: `StartRequest` takes it with `std::exchange`, so it belongs to one request.

I'll gather every option into one `Options` struct, `options_`, that the setters write, and give each request its own copy, `request_`, taken when it starts. `StartRequest` then sizes the image from `request_.imageSize`. `ModelId` and `SubCode` report `request_` while busy and `options_` otherwise, so an observer sees what is actually in force. I could instead refuse setters while busy, but callers set up the next operation while the current one runs and would lose those settings silently. Latching only the options that obviously matter would leave the next overlooked field to cause the same trouble, so copying the whole struct is simpler and complete.

Range checking is the second fix. `CopyRanges` currently ends in a fatal error ("lies outside the image"). That punishes a data error with a crash. I'll make it a static function that returns an optional list. `StartRead` and `StartWrite` return false before `StartRequest`, so nothing is opened, nothing is sent and the driver is not busy. The list ends at the first pair with first > last, so a bad range after that end mark is ignored. A start below 0 is refused. So is an end past the image, which means the driver's image size for a read and the source's size for a write. So is an end past `kMaxAddress`, 0xFFFF, because a data frame carries only four hex digits, even when the image is larger. The header comment should say this. The include of Fatal.h can then go.

Third, the wait for the output queue to empty, both after opening and inside a pre-frame script that reopens the line, needs a defined outcome. A queue that never moves should end with `CDERR_Timeout` once the answer time-out passes, close the device and write nothing. Each byte that leaves should restart the wait, so a slow but working line is not cut off. To carry that wait through the script, `RunScript` needs the `StepState` and a per-item helper. `StartRequest` must also reset `scriptPendingOut_`.

For the tests, the fault fixture's `Run` gets a one-shot `midway` action. It fires as soon as data has moved or an 0xE8 command has gone out. Two cases use faults that make an early application visible: a delayed answer for the answer time-out, and a delayed 0x82 for the model change. The fixture should set the preamble and data preamble to 0 explicitly so the data-preamble case starts from a known value. A companion test checks that the next read, with end count now off against a radio whose end frames carry the count, fails with `CDERR_BadFrame`. That shows the change does take effect afterwards.

The range test and the output-queue tests move to a fake serial device in virtual time, because it shows whether the line was opened at all and lets me hold the output queue full or drain it one byte every 20 ms. The range cases cover each boundary exactly: up to 0xFF in a 0x100 image, 0x100 refused, the end mark, −1, and 0xFFFF against 0x10000.